Today any program built on the platform layer, installed tools included, reads T2G_TEST_KILL_AT_CHANGE the first time it touches the hook state. If the variable holds a positive number, the program kills itself with SIGKILL just before that file change. A stray variable in a user's environment could bring down a real run halfway through writing a file. The kill-at-change crash test should still work, but only builds made for testing should honour the variable. Shipped programs and libraries should ignore it entirely.

Right now the HookState constructor calls getenv on testing::kKillAtChangeVariable and parses the value with strtoll. It accepts only a whole, positive number. On success it sets kill_at and watch_changes. Since hooks() builds that state lazily as a function-local static, every binary that reaches a file change quietly takes part in the crash test. check_change then raises SIGKILL when the change count equals kill_at, after flushing stdout so the operator sees what was printed before the kill. This file now belongs to the t2g_test_hooks library, which tests and fuzzers link and installed code does not, so the environment read has to leave the shared state.

My plan is to drop the constructor so HookState is a plain aggregate, and to move hooks(), check_change and check_injected out of this file. The I/O paths call them, so they probably belong with the runtime code. This file then keeps only the arming side. I'll add kill_at_change(k) next to limit_file_size. It stores k when positive and 0 otherwise, and sets watch_changes only when a kill is armed. It deliberately leaves watch_changes alone when disarming, because a crash or a size limit may still need it. The only reader of the variable will be a test build, text2grid_killable. I keep kKillAtChangeVariable in the header so that build can name it, and I rewrite the header comment to say no installed program reads it.

Several things still need checking. Where the moved functions end up must not depend on this library. The kill test has to build and use text2grid_killable. The kill is checked with equality, so arming a k that has already passed never fires. Tests should cover three cases: an installed text2grid ignores the variable, the killable build dies just before change k, and a value of 0 or less arms nothing.